The random action generator that drives the diary program in the soak tests never backs up the diary and never restores it. So the backup and restore menus, their worker behind a wait dialog, and the way a restored file is read under the current or older password all go untested. The generator should now and then, from the reader screen, back up under one of a few short names and later restore one of them.

At present, on the Reader screen, ActionGenerator::next weighs writing, modifying, inserting past entries, deleting, searching, full text, on-this-day, changing the password, compacting, idling and killing. The Action::Kind enum is gaining Backup and Restore, and the model, the driver and the naming code elsewhere already learn them. What is missing here is that the generator never produces either kind. I give each a weight of 1, the same as ChangePassword and Compact, since they are heavy, rare operations. Restore can be drawn before any backup exists. I rely on DiaryModel::applicable, which accepts Restore only when a backup with that name exists, to weed that out, rather than teaching the generator about the model's backups.

For the text I add a small list of two names, 一 and 二, and pick from it for both kinds. With so few names, restores often hit a name that was backed up, and a second backup overwrites the first, which exercises replacing the file. It also keeps the backup names clear of the password list. Both kinds share one case that sets action.text, beside ChangePassword. A test should confirm that the Reader weights list both kinds and that each generated action carries one of the two names. It should also confirm that a restore of an unknown name is rejected as not applicable, not performed.